The user import code parses '|'-separated fields by hand in two places: the numeric list reader in Row and the per-panel rights column in ReadUserRow. Each carries its own copy of the same find-and-substr loop. Other parts of the project split delimited text too. Parsing should go through one shared splitter so the code is shorter and every reader handles separators the same way, with the accepted and refused input unchanged.

Right now Row::Numbers and ReadUserRow each loop on a string_view named rest. On each pass they find the next '|', take the part before it, and move past the bar. When no bar is left they set rest to an empty view. The loop ends when rest is empty, so an empty field yields no parts and a trailing bar adds nothing. Any empty part between two bars still reaches WholeNumber. In Numbers that fails and calls Refuse. The copies are identical, so they can drift apart, and each is harder to read than a plain loop over parts.

I'll swap both loops for a range-for over SplitParts(field, '|'), which I take from project/block_text.h and include here. I'm assuming SplitParts returns string_views into the field it is given. If so, part and entry stay valid while the loop runs and the refusal message still shows the offending text. What I still need to check is that it behaves exactly like the old loop at the edges: an empty input gives no parts, a trailing '|' gives no extra part, and an inner empty part is kept. Tests should pin these down: an empty pages field, "1|2", "1||2" being refused, and a trailing bar, for both Numbers and the rights column.